The print command's source file carries its own private copies of pipeline plumbing: a helper that formats an HRESULT as hex with its symbolic name, a communicator that hands a filter its reader and writer, and a pipeline-manager control that ignores the finish signal. Other host code needs exactly the same pieces, and keeping a copy in each place invites them to drift apart. The print command should use one shared version of each, so that status messages and filter hosting behave identically everywhere. Its visible behaviour, including the failure message text, must stay exactly as it is today.

Today the print command's file defines three things locally. StatusText formats an HRESULT as "0x%08X" and, if StatusName knows the code, appends a space and the name. Communicator is a RuntimeObject implementing IInterFilterCommunicator: RequestReader and RequestWriter return E_POINTER on a null out-pointer, otherwise hand out an AddRef'd copy of the stored reader or writer. ManagerControl implements IPrintPipelineManagerControl and returns S_OK from FilterFinished. Fail uses StatusText, and Print builds a Communicator around the ProgressProvider plus the output writer, along with a ManagerControl, before calling InitializeFilter.

None of these are specific to printing. Any code that hosts a filter needs the same communicator and control, and any error path wants the same status formatting. So I'm moving them out. The formatter belongs beside StatusName, because it is just StatusName with the hex code in front. It becomes DescribeStatus in the StatusNames module, with the same snprintf format and the same fallback to the bare code when the name is null. That module needs <cstdio>. The two COM classes go into a new HostPipeline header as FilterCommunicator and PassiveManagerControl. The names state their roles more plainly than the old local ones. I'm keeping them as concrete RuntimeObject types rather than adding a factory function, because call sites already use Runtime::MakeRuntimeObject and still can.

The moved code has to behave the same. FilterCommunicator must keep the null-pointer check in both request methods and keep returning a new reference, never the stored pointer unreferenced, so the filter's Release stays balanced. PassiveManagerControl still just returns S_OK. Print still wraps the ProgressProvider as the reader, so page counting is unaffected. The Fail message keeps its wording, and only the helper that produces the status text changes. The StatusNames header needs to declare DescribeStatus and pull in <string>; I should check that. I also need to check that whatever builds the sources compiles the new pipeline file, if it has a source file, and that nothing else still refers to the old names.

Tests should pin down DescribeStatus on three cases: a known code, where the output is the hex plus the name; an unknown code, where it is the hex alone; and a code with the high bit set, to confirm it renders as eight uppercase hex digits. For FilterCommunicator, tests should cover E_POINTER on null arguments and reference counting that stays balanced after a request and release. An end-to-end print run should still produce the same output and the same failure text as before.